Opening a CSV from the command line fails when the file name itself contains a double quote, such as `say "hi".csv`. The startup path appears to treat quotes in the argument as wrapping and strip them. The shell has already removed its quoting, so every character that reaches the program is part of the name. The argument should be used exactly as received.

At startup the window takes the command-line argument and opens it if it names a CSV file. The existing test passes the spaced path wrapped in literal double quotes and expects it to open. That tells me the startup code probably removes double quotes from the argument before using it as a path, which is a leftover from treating the raw command line as one string. Under a normal shell the quoting is gone before the program starts. So stripping quotes can only turn a real name like `say "hi".csv` into a path that does not exist. I will drop that handling and use the argument verbatim. Guessing which quotes are "wrapping" would still misread names that really start and end with a quote.

For the test, the spaced path must now be passed bare. It should still open with no messages, load "b" into cell (1,2), and show the full path in the title. A second case creates a file with quotes in the middle of its name. It must open without a prompt, load "y" into cell (1,2), and record exactly that path in `currentFilePath`. Other places that handle paths, such as drop and the open dialog, probably need a look for the same quote stripping.